The scene's private object-adoption helper takes a "drawn" flag, but the path that adds objects always passes true, so the flag only suggests that an object could be owned and attached without being drawn. Simplify it so every adopted object is drawn.

Right now `adoptObject` takes the object, a parent id and a `drawn` flag. It appends the object to `objects`, adds it to `drawList` only when the flag is set, attaches it under the parent, and then pushes any cloned descendants onto `drawList` without checking the flag. The templated `addObject` passes true. So the flag is probably dead weight, and it is inconsistent: a clone's subtree is drawn even if its root were not. I'll drop the parameter from the declaration and the definition and always push the adopted object onto `drawList`.

Before doing that I need to check every caller, especially the camera and light paths that only join the tree under a parent. If any of them passes false, dropping the flag would start drawing those objects, and I'd need to handle them separately. A test should check that an added object, and the descendants of an added clone, all end up in `drawList` in tree order.